Both bit_blt and stretch_blt in DeviceContext carry the same block of code for the case where the source surface is also the destination. It snapshots the bitmap so that overlapping copies read the pixels from before the copy, and it returns quietly when that snapshot cannot be allocated. Keeping two copies of this makes it easy for them to drift apart. The wanted outcome is one shared piece of logic for both transfers. Behaviour must not change: same-surface copies still read pre-copy pixels, and an allocation failure still ends the call with true.

Today each of bit_blt and stretch_blt checks whether src equals m_target. If it does, the function creates a Bitmap of the same width and height, copies every pixel into it with std::copy and reads from that copy. If Bitmap::create fails, it returns true without drawing. Only bit_blt keeps the comment about overlapping copies. The two blocks also differ slightly: bit_blt stores the result in a separate read pointer, while stretch_blt overwrites src itself. The logic is the same in both, so I want it in one place.

I'll add a private const member, readable. It takes the source bitmap and a caller-owned std::unique_ptr<Bitmap>, and returns either the source unchanged or snapshot.get(). The snapshot has to outlive the pixel loops, so it stays in a local unique_ptr in each caller and is passed in by reference. I rejected returning an owning pointer, because the non-aliasing case must not copy or own anything. A failed allocation comes back as null, and each caller keeps its own check of the form "if (!read) return true". That preserves the early exit exactly. In stretch_blt, src was already checked for null before this point, so a null from readable can only mean the allocation failed. The declaration and its comment go in the class's private section next to for_each_span and touched.

Tests should check three things. A self-overlapping bit_blt with source_copy must produce the pre-copy image, not smeared pixels. A same-surface stretch_blt must likewise read the original pixels. A transfer from a separate context must leave its source untouched.